When unixODBC connection pooling is on, the driver manager can hand back a SQLite connection that some other part of the process opened. The library then runs SQL on a connection it never guarded. That connection should be refused, with a message that explains pooling. Connections the library opened itself should still be accepted.

The comment on COdbcSession says it connects the same way the engine does (CVadudDatabase::ConnectHandle), but it says nothing about guarding SQLite connections. That guard only covers a SQLite connection that actually opens. Under pooling, SQLDriverConnect can reuse a connection made earlier with the same string, so no open happens and nothing is guarded. I plan to check the driver's handle, obtained through SQL_DRIVER_HDBC, against what the guard recorded. If it is unknown, I disconnect and raise an error that names the connection pool and Pooling=No. Keeping the library's strings distinct from a program's strings probably reduces the mixing, but a check is still needed.

This comment only has to say that an unguarded pooled SQLite connection is refused, pointing to UnguardedSqliteConnection. Two cases must both hold. A program's own connection must be refused and left disconnected. The library's own connection, handed back from the pool under a fresh guard, must still be accepted. A test should cover both.